The doctor command's desktop and Bluetooth checks are built straight into the command-line tool, so the tool always depends on the session and system bus code those checks use. If that part is missing or broken, the tool cannot report it; it probably fails as a whole. The checks should live in a module found in the program's library folder. The doctor should list that module with the other program files, say whether it loads, and still print its Desktop and Bluetooth sections either way, with a clear note when the checks could not run.

Today `CheckDesktop(bool hookLoads)` and `CheckBluetooth()` are ordinary C++ functions that return a `std::vector<DoctorLine>`, and the doctor calls them directly. `CheckDesktop` works out the session kind, the session bus, the XEmbed tray when under X11, and builds the session, tray, notification and recording lines. `CheckBluetooth` registers the `InterfaceMap` and `ManagedObjects` meta types and asks the system bus. Because the doctor links against them, every bus dependency comes along with the tool. I want to build this file as its own shared module, loaded through `DynamicLibrary` the same way the hook library already is.

The module needs unmangled entry points, so I give it two `extern "C"` exports with default visibility: `talvorectl_check_desktop` and `talvorectl_check_bluetooth`. Returning a `std::vector` through C linkage is awkward, so each export takes a pointer to the caller's vector and appends to it. The Bluetooth body moves into the anonymous namespace as `BluetoothLines`, and the export copies its result over. A resolved symbol carries no type, so the file also takes the address of each export as a `static constexpr` pointer of type `CheckDesktopFn*` and `CheckBluetoothFn*`. If a signature drifts from what the doctor resolves, the module then fails to compile instead of failing at run time.

Other things have to change with it. The header needs those function types, the export names and the file-name constant. The build has to produce the module. `PrintProgramFiles` should load it, and it should count toward completeness. When either symbol does not resolve, both sections should print a single "not made" line. Test helpers that copy program files must copy the module as well. A test should check that the doctor prints that fallback line and reports the program files as incomplete when the module is missing. It should also check that the exports append to the vector without clearing what it already holds.